Several database test files each carry an identical private copy of the setup code that makes a test run once per database back end: the metatype declaration for the back-end enum, the helper that adds one data row per back end, and the macro that opens a fresh database for the row or skips it when that back end is missing. The copies are already drifting, and adding a new multi-back-end test file means pasting all of it again. Keep one shared definition that every back-end test file uses, so behaviour stays the same everywhere and new tests pick it up for free.

Today this table-level test file opens with a Q_DECLARE_METATYPE for TestDatabase::Backend inside the translation unit. An anonymous namespace follows with addBackendRows(), which adds a "backend" column and one row per TestDatabase::backends() entry, named by TestDatabase::name(b). Then comes an OPEN_DB(db) macro. It does a QFETCH of the backend and builds a TestDatabase on it. It QSKIPs with skipReason() when the database is not valid, and QVERIFY2s that the connection is open. The sequence-store tests and the test-info-store tests carry the same three pieces nearly word for word. Only the comment on OPEN_DB differs between them.

The cause is that nothing in the shared test support header offers these pieces, so each file grew its own. Declaring the metatype per file is also fragile. The enum belongs to TestDatabase, so its metatype declaration belongs beside that class. If two files ever shared a translation unit, or a helper used the type through QVariant, the scattered declarations would be a problem. Putting it in the header also means the header needs <QMetaType> itself rather than relying on whatever QtTest happens to pull in.

My plan is to move all three into the support header, testdatabase.h. Q_DECLARE_METATYPE(TestDatabase::Backend) goes right after the class. addBackendRows() becomes a plain function declared there, with its body in the support source so it is defined once and not inline in every includer; I still need to add that body and check it is built into each test binary. I rename the macro to OPEN_BACKEND_DATABASE. A short name like OPEN_DB is fine inside one .cpp, but once it sits in a header every test includes, it needs a name unlikely to clash and one that says what it does. I considered a helper function returning a TestDatabase instead of a macro. QSKIP and QVERIFY2 return from the calling test function, though, so that only works from a macro. I keep the macro's body exactly as it was, so every test behaves as before.

In this file, every test with an addBackendRows-driven _data slot switches from OPEN_DB(db) to OPEN_BACKEND_DATABASE(db). That covers schemaColumns through testListNewestFirst, including the rounding test that fetches "written" and "read" before opening. That last one needs care. Its data function has to add those columns on top of addBackendRows(), and the macro's QFETCH of backend must still see a "backend" column. Since the macro body is unchanged, the ordering there works as it did. The insertReturnsItsOwnKey test also calls db.openAnother() after the macro. The variable name is still the macro argument, so that is unaffected.

Other files have to change in the same way. The sequence-store and test-info-store tests lose their local copies and use the new macro name. Any file that keeps its own Q_DECLARE_METATYPE for the same enum would now duplicate the header's declaration, so it must drop it. I should search the tests for remaining OPEN_DB uses and local addBackendRows definitions. A stray local addBackendRows inside an anonymous namespace would make calls ambiguous with the header's global one.

No new behaviour needs pinning. The check is that each converted test still produces one row per back end, with the same row names, and still skips an unavailable back end with its reason, not failing. Running the suite with only the always-present back end, and again with the others configured, should show the same row counts and skip messages as before.